The station menu window reaches straight into the main window. It reads and writes the current station name and bitrate, finds the station menu controller, and finds the subcategory window, all through the main window object. The same coupling shows up in the category, subcategory and search windows. Because of it, the menus cannot be built or tested without the whole main window, and every station-choice path sets the main window's globals on its own. The menus should depend only on the group of menus they belong to. Choosing a station should go through a single shared path.

Today frmMnuStation takes a frmMain& and keeps it as m_Main. It uses that object as the parent widget. In ChooseRow it checks m_Main.mnuStation, assigns g_strCurrentStationName and g_lCurrentBitrate from the model row, and calls mnuStation->SelectItem(). KeepParentItemLit reaches m_Main.m_frmMnuSubCategory, and Key_Left hides the station menu through m_Main.mnuStation. None of this needs the main window as such. It needs the sibling menus, an owner widget, and a way to record and raise a station choice.

I am giving all the menu windows a StationMenuChain& instead. The chain exposes the controllers (mnuStation, mnuSubCategory, mnuCategory), the sibling windows, Owner() for parenting, Session() for the store, and ChooseStation(name, bitrate). Putting the two global assignments and the SelectItem call behind ChooseStation removes the copies currently in frmMnuStation, frmMnuSubCategory and frmSearch. That matters because frmSearch already branches: it calls SelectItem when the station menu exists and otherwise calls the main window's mnuStation_MenuItemSelected directly. With one entry point, that branch lives in one place. I considered a narrower callback interface per window, but the windows also need each other and the controllers, so one chain object is simpler.

The existing "Object variable or With block variable not set" checks on m_Menus.mnuStation stay in ChooseRow and on the Key_Left path, so a missing controller still fails the same way. The station window's constructor now parents to menus.Owner(), which has to return the main window so the Tool/frameless behaviour is unchanged. The other files need the same swap. frmMnuSubCategory's timer should read the store through Session().Store() and check HasStore(). frmMnuCategory's search-dialog opener should capture the chain and the owner widget instead of frmMain. The headers, MenuItemWindow's constructor, and wherever frmMain builds these windows still need a look.

A test should build the chain with a stub owner and choose a row in the station menu. It should check that ChooseStation receives the row's name and integer bitrate and that the controller's selection is raised. It should also check that a null mnuStation still throws the same ProgramError, and that Key_Left hides only the station menu.